The host dispatch helper library has throwing put-property wrappers alongside the raw calls that return an HRESULT, and the library is carrying helpers that nothing in it needs. The throwing put wrappers should go. Every put from tests and test helpers should then use the HRESULT-returning form and check the code directly. This keeps the library small and makes each put's outcome visible at the call site. The tests must keep their coverage: out-of-range BodyFormat and a non-folder SaveSentMessageFolder must still be rejected with E_INVALIDARG, and valid puts must be checked to succeed.

Right now DispPutProperty and DispPutRefProperty only wrap DispTryPutProperty and DispTryPutRefProperty in ThrowIfFailed. The mail item tests use them in two ways. Rejected puts go through EXPECT_COM_ERROR, which catches the exception and compares the code. Successful puts are bare calls whose result nobody checks. Once I drop the throwing wrappers, I'll write each rejected put as EXPECT_EQ(E_INVALIDARG, DispTry...). For BodyFormat 7 and for passing the item itself as SaveSentMessageFolder, that is simpler than catching an exception. The successful puts, BodyFormat 1 and the Sent Mail folder reference, become EXPECT_EQ(S_OK, ...), so a silent failure can no longer slip by.

I could have kept the wrappers and used them only from tests. But the raw forms already exist and return the code the tests need, so the throwing layer adds nothing.

Other callers have to change too. PutText in the test fixture has a try/catch that exists only to free the BSTR before rethrowing. It can call DispTryPutProperty, clear the variant, and then call ThrowComError itself. That keeps the throwing behaviour for callers who expect the host type library's wrappers to raise. SendCopy already returns an HRESULT, so it should return the failed put code early instead of throwing. The session test and the host dispatch tests move to EXPECT_EQ on S_OK in the same way.

The ANSI and code-page conversion helpers in the same source probably move elsewhere, likely the text_conversion header that the host dispatch test now includes. Their tests leave this suite. The tests should pin down that a rejected put returns E_INVALIDARG and leaves BodyFormat at 2, and that a valid put returns S_OK.